Changing a page's text by replace, comment/uncomment, indentation or insert commands, pasting, cutting, deleting or dropping does not add "(*)" to the tab caption today. Only typing does, so real unsaved edits look clean. Every change to the text should mark the page. Undoing back to the loaded text should clear the mark, because users need to see what still needs saving.

The find/replace tests currently assert that the caption stays "main.lua" after a replace and after replace-all. They encode the old behaviour, where only typed input marked a page. Once any change marks the page, these expectations are wrong. A single "替换" that turns the text into "Xb X" must now show "main.lua(*)". In the replace-all case the caption depends on whether the result actually differs from the original text. A replace-all that finds nothing leaves no mark, so I compare `result == text` rather than always expecting the mark.

Since the mark is now probably tied to the document's save point, the fixture has to set one. `open` already empties the undo buffer, and I add `SCI_SETSAVEPOINT` right after it so the freshly set text counts as the page's file contents. Without that, setting the text itself would read as modified. The editing-command tests need the same save point in their `load`. A test should pin down marked versus unmarked for both a changing and a no-op replace-all, and that one undo still restores the text.